Looking up a control by its numeric id within a window is slow when it happens often. Every change of a control reads the values of the other controls, and each lookup walks the whole widget tree again, checking every widget's interface id for a suffix of a dash and the number. In a form with many controls this repeats the same work constantly and makes editing sluggish. Repeated lookups of the same id in the same window should be fast. They must still return the right widget, or none, after widgets are removed from the window, and must never hand back a widget that has already been freed.

Today ViewFindByID builds the suffix "-" plus the identifier and calls FindWidget, which goes depth-first over the tree under root and returns the first widget whose interface id ends with that suffix and is longer than it. Nothing is remembered, so every call pays for a full walk, and callers probably ask for the same few ids over and over while the tree barely changes. I want to remember what each root has already found. The natural place is the root's own GObject: I attach a map from id to widget with g_object_set_data_full, so the map is created lazily on the first lookup and deleted when the root's data is dropped. I prefer this to a global cache, which would need its own cleanup when windows close, and to watching for hierarchy changes, which GTK4 does not make easy to do across a whole subtree.

A bare pointer in the map could dangle once a widget is removed and finalized, so each entry holds its own reference through a small move-only holder that refs on construction and unrefs on destruction. A held widget can still have left the tree, so before using an entry I check that it is the root itself or that gtk_widget_is_ancestor says it is still inside the root. If it is neither, I erase the entry, which drops the reference, and search again. A miss is never stored, so an id that appears later is still found. One cost remains: a removed widget stays alive until its id is looked up again or the map goes away, and I should check when GLib frees the root's data during teardown.

A test should pin down that two lookups of one id give the same widget, and that a missing id returns null every time. It should check that an id naming the root itself resolves to the root. It should also check that after a widget is taken out of the window, the lookup no longer returns it and finds any other widget with that suffix instead.